Recalculating a sheet with F9 is slow when it holds many short formulas, because each formula pays for a whole engine start and end. I want F9 to run its formulas back to back, much faster, with no visible difference in results. Each formula must still behave as if it ran alone. Nothing one formula declares, sets, buffers or leaves as its last error may be seen by the next. A formula that runs too long or throws must fail only in its own cell. A referenced cell's text must stay plain data. Otherwise one cell could silently change another's result.

Today F9 runs every formula in a fresh engine request, and that is where the time goes: starting and ending a request costs many times what a short formula does. The engine side is going to let formula runs share the open request. After each run it cleans what it can, removing the globals the run made and ending its output buffers. If the run left anything else behind, it ends the request, and the next run gets a new one. That approach is only acceptable if a formula still cannot see anything the previous one did. So the window's tests need a case that puts the whole leak list into a single recalculation.

I am not testing the cleanup pieces one at a time. I want one F9 over six formulas in a single column, typed through the window, with every cell first overwritten with "stale".

The first formula does all the leaving behind at once. It declares a function, sets a global, defines a constant, evals a class, installs an error handler, opens an output buffer, and returns 'a'. The second checks every one of those traces and must print 'fresh'. It has to use "or" rather than "||", because "||" would start a cell reference.

The third formula calls set_time_limit(0) and then loops forever. With FormulaTimeLimit set to 1 in the ini, it must still end with the "Maximum execution time of 1 second exceeded" fatal error.

The fourth formula references a cell whose text looks like interpolation code, then appends ini_get('max_execution_time'). The result must be that text taken literally, followed by "0".

The fifth throws, and the error must stay in its own cell as an "Uncaught Exception: e" message. The sixth checks that error_get_last() is null and that $COLN and $ROWN belong to its own cell. Its expected result is "nullown".

For the error texts I compare with rfind(..., 0) == 0, so only the start of the message is pinned and file and line details stay free. Finally, every stored formula must come through unchanged. That shows recalculation writes results and never touches the source.